The end-to-end naming tests have grown wordy and partly out of step with themselves. The header says five layouts while six are checked. The layout test spells out every folder of every tree by hand. Several small single-run tests repeat checks on time rounding and on the Shift prompt. I want a shorter file that still proves two things. First, each layout puts the add-on folder last and makes exactly the folders in the copied file's path. Second, holding Shift asks once for a comment and a rounding override that every job then uses. It should be easy to extend when a layout is added.

The file has a `Naming` fixture with a `job` helper and a `dated_name` helper. `dated_name` runs one layout 4 job into a fresh `bakN` folder, counted by a mutable `runs_`, and returns the first entry of the resulting tree. The layout test builds a command file with six jobs (f1, f2, f3, f4, f5, f7), all with `/A=Extra`, and compares each whole tree to a literal list, except f7, whose tree it compares to f5's. Separate tests cover rounding down with positive `/M`, rounding up with negative `/M` past midnight, no prompt without Shift, and an unanswered Shift prompt. The header comment says "five layouts", which no longer matches the six jobs.

For the layout test, each expected tree is completely determined by the copied file's path. Every folder along that path appears once, in order, ending with `a.txt`. So I can state each case as a layout string and one file path. Then I check two things: the tree's size equals the number of slashes plus one, and its last entry equals the path. I use `std::count`, so the file now needs `<algorithm>`. The job target names come from the digit in the layout string, so "/F=4 /M=-60" still maps to f4. That only works while each layout string keeps the "/F=N" prefix with a single digit, which holds for every case I list.

I give the layout 4 case `/M=-60` at 09:00:00. A negative `/M` rounds up, and on the hour that changes nothing, so the dated folder stays "2010-09-30   09.00". This keeps a small check that rounding up does not move a time already on the boundary, inside a test I am keeping anyway. I prefer it over keeping the `dated_name` helper for a single assertion. Dropping that helper also lets me drop `runs_`.

I am removing the standalone rounding tests: /M=1, /M=60, /M=7 and /M=15 rounding down, and /M=-10 rounding up, including 23:55 giving "24.00". I am also removing the no-Shift and unanswered-Shift tests. The Shift test I keep still checks that the answer 15 overrides both `/M=1` and `/M=60` at 14:37, giving "14.30" plus the "(weekly)" comment for both jobs. So the header now speaks of the comment and the time rounding asked for under Shift. I need to confirm that rounding down for unusual steps like 7, the past-midnight "24.00" case, and the no-prompt-without-Shift behaviour are covered by a test elsewhere. If they are not, this loses coverage, and I would keep them.

The local `Lines` alias is going away, but `Lines` is still used in the test bodies. That only compiles if `sandbox.h` or something it includes now supplies it, probably as a vector of strings. I need to check that before relying on it. The size check compares `made.size()` with a count-based expression of a different signedness. I should watch whether the build's warning flags object to that inside `EXPECT_EQ`.

What the tests should pin down after this: the run exits with status 0. For each of the six layouts, the number of tree entries equals the folder depth plus the file. The last entry is exactly the expected path, with `Extra` directly above `a.txt`. Layouts 5 and 7 both give a bare "Extra/a.txt". Each failing expectation is tagged with the layout string so a mismatch names its case. The Shift test stays as the single check that one comment and one override apply to every job in a command file.